The correspondence passes of point-to-point and point-to-plane registration are slower than they should be on large clouds. They query the source points in whatever order the points happen to arrive, and that order is often unstructured. Consecutive nearest-neighbour lookups then jump around the target tree, and the work split across worker pieces has poor locality. I want these passes to run faster on such clouds without changing any result. Every match, distance, residual and normal must stay in the slot of its source index, so registration output is identical.

Right now `point_correspondences` runs `parallel_for` over the source indices 0..n-1 in input order. For each index it transforms the point, asks the KdTree for its nearest hit and writes the result to that index. The plane pass in the sibling driver is built the same way. When the input is shuffled, or scanned in an order unrelated to space, neighbouring iterations within a piece land in unrelated parts of the tree. Each query then starts cold. The driver calls this pass in its constructor, after a fallback to the last fit, and after every step, so the cost repeats on every iteration.

The fix is to visit the points in a spatially coherent order while keeping output indexed by the source index. A permutation is cheap to build once. I plan to compute it in the driver's constructor with a new `spatial_order` helper over the source and keep it as a member `order_`. The transform changes between iterations, but a rigid or similarity motion keeps neighbours as neighbours, so one order computed up front stays good. For the target-side passes, spacing estimation and normal fitting, the tree already holds a spatial order in `cloud_indices()`, so no new sort is needed there. The source is not in the tree, which is why it needs its own permutation. Reordering the cloud itself is the other option, but then every caller would have to map indices back, so I prefer an indirection inside the loop.

The order argument defaults to empty, which means plain index order, so other callers stay unchanged. If a non-empty order has a size different from the source, it belongs to another cloud and would write to the wrong slots. I report that through `internal_fault`. Degenerate clouds also need care: empty ones, single points, all-identical points, and extreme coordinates near ±1e308. On these the helper must still return a valid permutation, and for identical points it should keep index order rather than produce noise from a zero extent.

Tests should check three things. The order is a permutation of 0..n-1. On a random, nearly flat cloud, consecutive points in the order are much closer than in input order; a factor of ten is a fair bar. The degenerate clouds give permutations, and the all-identical cloud keeps the identity.